The form builder's interface (TFormConfig::Builder and its Frame) uses lower-case method names such as frame, row, title and finish. This is out of step with the PascalCase style used for member functions elsewhere in the project, for example Build, Sheet, Rows and Form. The builder should follow the same convention so the page code reads consistently. Every page that uses it, the pressure page included, has to keep building the same layout.

Today TPagePressione::Build drives the builder through lower-case calls. It opens each of its two frames with b.frame(row, 0, shape). It then sets the title with f.title and the mbar and mbar/V units through f.row(...).unit. It stores the frame's widget as PanelMisuratorePressione or PanelParametri, hides b.label("LabelTipoMap"), and closes with b.remainingRows() and b.finish(2, 1). These calls sit right beside PascalCase names like Sheet(), so the page reads unevenly. The builder is being renamed to PascalCase, and every caller has to move with it. That includes the pages for adaptation, corrections and variator, not only this one.

Two names can't simply be capitalised. The builder's frame(row, col, shape) becomes FrameAt. On Frame, the nested frame() becomes InnerFrame. A plain Frame member would probably clash with the nested Frame type, and the two calls do different jobs anyway. On this page only FrameAt, Title, Row, Widget, Label, RemainingRows and Finish are involved. The arguments stay the same: the grid position, the unit texts and Finish(2, 1). It is a pure rename with no change in behaviour. Any callers I miss will fail to compile rather than misbehave. A test only needs to confirm that the page still builds the same two panels, the same units and the hidden caption and search button.